Today the generate command builds the whole spike train first and only then writes the output file. If another Mirvok process is already writing that file, the work is wasted, and nothing stops another process from starting to write the same file while the train is being built. The file should be checked and claimed before any work begins.

Right now runGenerateCommand builds the train with generatedTrain and passes it straight to writeSpikeList. Any check on the output file can only happen at the very end. The replace logic in file_replace now locks the file and throws FileBusy when another Mirvok process holds it. It also offers FileReplacement, which takes that lock on a file that already exists when it is constructed and writes later with replace. So I construct a FileReplacement on o.out before the train is built, and afterwards call replace with formatSpikeList of the train. A busy file then fails immediately, and when the file already exists the lock is held for the whole generation.

Simply calling replaceFileContent at the end would not move the check any earlier. The run command's saveOutput needs the same handling, and there it is optional, so it is probably best held in an std::optional. In the tests I want to pin down three things: the busy message that names the other process's pid, that the busy file is left untouched, and that no stray file is left behind.